The drawn mouse cursor never appears or animates. The mouse goes through placeholder sequence helpers that report no frames, so any cursor sequence that is set is ignored. The cursor should animate through the sequence's frames at its frame rate, draw the current frame at the pointer with the sequence's blitter, and report that frame's rectangle.

Today CMouse reaches sequences only through the start-up helper functions: GetSequenceFrameCount, GetSequenceFrameRate, DrawSequenceFrameAt and GetSequenceFrameRect. Their own comment says no sequence has frames yet, so the drawn cursor can never show. CSequence now has real frames, so I will call it directly (GetFrameCount, GetFramesPerSecond, GetFrame, GetBlitter) and drop those four helpers from the helper header. Mouse will then include the frame and sequence headers instead. Both DrawCursor and GetCursorRect need the same frame, so I am adding a protected GetCursorFrame. It returns null when there is no sequence, when the cursor is hidden, when m_frameTime is negative or not a number, or when the index is past the last frame. Casting the float to uint32_t truncates, which matches the floor for non-negative times. DrawCursor also has to check for a null target.

The header needs a forward declaration of CFrame. The DrawCursor comment should say the frame is drawn through the sequence's blitter. A test with a real multi-frame sequence should check four things. A hidden cursor draws nothing and reports no rectangle. A partial frame time picks the truncated frame and places its hot spot at the pointer. Reaching the frame count restarts at zero. Switching to a shorter sequence resets the time, and a one-frame sequence never advances. The existing test that passes a fake pointer as a sequence must use a real CSequence.